The sources drift from the project's clang-format style. Some include lists are out of alphabetical order and some lines are wrapped differently from what the formatter produces. The code should match the formatter exactly, so a format check passes and later edits carry no unrelated whitespace noise.

In this test file, "hand.h" sits before "files/settings_file.h" and "progress_window.h" sits before "port/link_host.h". In both cases the sorted order puts them the other way round. The cases table in SaveChangesWindowTest.TheQuestionBox also has one brace-initialized case per line, while the formatter with our column limit wants to pack short entries two to a line. So I reorder the two includes and let the table reflow. The test data stays the same: the same five cases, with the same labels, texts and Answer values.

I am doing this by running the formatter, not by hand, because the other sources need the same treatment. They have reflowed calls, compact case labels and sorted includes. Where a hand-aligned table reads better, such as the hostile-identifier list or kPages, I keep its layout behind clang-format off/on guards. I don't reshape it. No behaviour changes, so there is nothing new to test. The existing tests only need to compile and pass as before.